The corpus-seeding tool copies every extra file into the compiler fuzzer's corpus. Now that there is a schema reader to fuzz, schema files passed on the command line should seed that fuzzer's corpus instead. Its corpus directory should be created alongside the compiler's, and the usage line should mention schemas.

Today main treats every argument after DIR as a source. It creates dir/"comp_fuzz" and copies each file there with overwrite_existing, setting status to 1 if the copy fails. A schema passed this way ends up seeding the compiler fuzzer, which is the wrong place for it. I want to route files by extension: a file whose extension is ".schema" goes to "schema_fuzz", and anything else still goes to "comp_fuzz". The extension is the only hint the tool has about what a file is, so this is the simplest rule that doesn't need a flag or a separate list of arguments.

The change also has to create dir/"schema_fuzz" next to comp_fuzz, even when no schema is given, so the directory always exists. The usage text needs to say SOURCE|SCHEMA. A test should check that a ".schema" file lands only in schema_fuzz, that other files still land in comp_fuzz, and that a failed copy still sets status to 1. I should probably also check whether the fuzzer build expects that corpus directory name.